Every numeric setting (query rate, retries, broadcast interval, ports) reaches the search code as bare text, and each reader decides for itself how to parse it and what its default is. The query rate's default of 1000 and the retries default of 5 live beside the code that reads them, and port parsing is written again here. I want each numeric setting to carry its own meaning and default in one place, so every reader treats it the same way.

Today `QueryRatePerSecond` takes a string, falls back to `kDefaultQueryRate` through `StrToIntDef`, and clamps to 1..`kLargestRate`. `ParseServerList` checks ports with a private `IsPortText`, which accepts 1 to 5 digits in the range 1..65535. `Resolve` then parses the same port again with `std::stoi`. So the rule for "what is a port" and the rate's default sit in this file, duplicated elsewhere in other forms. The settings interface is moving to hand out a `NumberText` for the query rate, which knows its field and default. That lets `QueryRatePerSecond` just clamp `ValueOrDefault()`. I keep the clamp here, since the floor of 1 and `kLargestRate` are pacing limits, not the field's default. `kDefaultQueryRate` goes, and `rate_` starts at 0 because every search sets it.

For ports I use the shared `PlainPortNumber` in place of the local helper. That helper still needs a look: it must reject empty text, non-digits, 0 and anything above 65535 exactly as `IsPortText` did. In `Resolve` I drop `stoi`, which would throw on bad text, and take `value_or(0)`. Only words that passed `ParseServerList` reach the lists, so the fallback should never be hit, and a comment will say so. The test settings must return a `NumberText` for `QueryRate`. The rate checks become "250" gives 250, "fast" gives 1000, and "0" gives 1. The rejection of "q2:0", ":5" and "a:b" should stay pinned.